The window tests reach every field, button, list, label and menu on the main window by looking it up by object name through a string-keyed child lookup. That makes them verbose and fragile. A misspelt or renamed name only shows up when the test runs, and every call repeats the widget type. I want the tests to reach these widgets directly as named, typed members, so that the compiler checks each reference and the tests read plainly. How the window behaves, and what each test asserts, should not change.

Today each test constructs the main window class from window/frm_main.h and then fetches widgets with testsupport::child<T>(form, "name"). It does this everywhere: the depth fields txtTargetO2, txtTargetN, txtTargetDepth, the result fields txtTargetMOD, txtTargetEND, txtTargetPO2, and in other tests cmdCalc, lstBlendingInstructions, the menus and labels. The lookup is by string, so a wrong name compiles fine and only fails at run time. The type in the template argument is also repeated at every call, which is why loops such as the one in textThatIsNotANumber spread a three-element initializer list over several lines.

The tests already call ShowMixAtDepth directly, so they already depend on the class's interface and not only on its object tree. The simplest direction is a test-side window type that exposes the widgets as named, typed members. I will put it in a tests header, tested_main_window.h. The tests then write form->txtTargetMOD instead of a lookup. I prefer this to making frmMain's internals public or adding getters, because it keeps test concerns out of the production window. How that type gets hold of the widgets, whether by resolving the children once by name or by some other route, is a detail of that header. It still needs a look to make sure each member points at the same widget the old lookup returned, and that the names match the .ui object names exactly. Some names are odd, such as Label5 and Label11, but they must be kept exactly as they are.

In this file the change is mechanical. The include switches to the new header, the using-declaration for testsupport::child goes, and the unique_ptr and make_unique use the new type. Every child call becomes a member access. The figures test still sets the three inputs, calls ShowMixAtDepth, and compares the MOD/END/PO2 texts and the unchanged depth text. The non-number test still fills the result fields with "x", expects a RuntimeError with kErrTypeMismatch, and checks that the fields still hold "x". The sibling tests change the same way: the commands test's inputFields and depthFields helpers, the units test's captions, depthFigures and setRequiredMix helpers, and the field-handler tests. fieldtest::openMainWindow probably has to return the new type so that w->txtSourcePSI works there. fieldNamed still uses findChild by name, and that stays fine on a subclass-like type.

Edge cases are few. Members must not dangle once the window is torn down in cleanup. Because the members replace lookups, they have to refer to the same objects, or tests like the tab-order and focus comparisons would compare the wrong pointers. The const-ness matters too: helpers take const TestedMainWindow& and read the members, so the members need to be accessible from const references while still yielding non-const widget pointers to setText on.

No new assertions are needed. The existing data-driven cases already pin the behaviour, and they should all pass unchanged. A compile-time failure on any misspelt member is now the extra guard. If the new header resolves widgets by name internally, a check there that each lookup is non-null would turn a bad name into one clear failure.